Several forms each build their push buttons and labels the same way by hand: create the widget, set its object name, and for buttons turn off auto-default. The copies drift and repeat one another. I want a single shared way to make a named button or label, so every form behaves the same and new forms cannot forget a step.

In this file the button helper creates a QPushButton with a caption, sets its object name, positions it, calls setAutoDefault(false) and setDefault(false), and returns it. The label helper builds a QLabel, names it, moves it, sizes it to sizeHint and sets its buddy. Other forms have near-identical makeButton, makeLabel and addButton code. I am moving the shared part into one widgets header, NamedControls.h, with namedButton and namedLabel. namedButton takes over the object name and the auto-default switch-off. I keep setDefault(false) locally because the comment about Enter and Esc belongs to this form, and the geometry, move, resize and buddy calls stay here as well.

The risk is that the shared helper fails to disable auto-default. Then Enter inside a dialog would start pressing buttons again. A test should check that a button from namedButton has the given objectName and text, has autoDefault() false and has the right parent. For namedLabel it should check the name, text and parent. Every other call site that drops its own setAutoDefault(false) relies on the helper for this, so those sites need a look too.